When instances are written out, each cell's Verilog text must come from the cell whose index it is printed under. The loop reaches that cell by advancing a second cursor in step with the index, which can drift. The cell should follow directly from the index.

In put_instances I loop over the index range from begin to end, but the cell comes from a separate iterator. It starts at netlist.cells().begin() plus begin, cast to std::ptrdiff_t, and is incremented alongside i in the loop header. That index is also what I compare against renamed->first and pass to put_instance, so the index and the cell must always agree. Two cursors that have to move together are easy to break, and the iterator assumes cells() hands back something with random-access iterators that stays valid for the whole loop. I have not checked that this holds for every way cells() can be backed; that still needs a look.

I will drop the iterator and, on each pass, bind a const Cell reference from netlist.cells()[i]. Then cell.origin feeds lead.of, and the same cell goes to both put_instance calls. The pairing of index and cell can no longer drift, and the cast goes away. Picking the rename and advancing renamed stay as they are. A test should print a netlist with several instances, where some are renamed and the range starts at a nonzero begin. It should check that each instance's name, connections and leading text belong to the correct cell.